Dropping a folder watch is slow. Each watched folder has its own inotify instance, and closing one makes the kernel wait for its readers to finish, which takes milliseconds. That cost is paid on every stopWatching call, whenever a watch is replaced because its folder changed or its queue became unreliable, and whenever an old watch is evicted to make room. Callers that stop watching around bulk work, such as the benchmark before its thousands of renames, pay it every time. Stopping or replacing a watch should be close to free, and the cached listings must stay just as reliable.

Today every Watch owns an inotify descriptor created with inotify_init1, and close() releases it. The only way to drop a watch is to close that descriptor, and that happens in several places: stopWatching, catchUp reporting that a watch can no longer be trusted, a watched path turning out to be a different folder, eviction of the least recently used entry once kMostWatched is reached, and the error path around the listing. Closing an inotify instance waits for the kernel's readers of its watches, which costs milliseconds. Removing a single watch from an instance that stays open with inotify_rm_watch returns at once. So I keep one inotify instance open for the whole process in Watches, and each Watch keeps only its watch descriptor.

Sharing the queue changes how notices are read. catchUp now reads the single descriptor and sends each notice to the Watch whose wd matches it. Notices whose wd matches no watch are skipped. That covers the IN_IGNORED that follows our own rm_watch and anything still queued for a watch already dropped. Before, a lost-track notice made catchUp return false and the caller closed that one watch. Now such a notice sets a tracking flag to false on its own watch, and the lookup treats an untracked watch like a stale one. IN_Q_OVERFLOW is no longer tied to one watch: once the shared queue overflows, any watch may have missed a notice, so every watch is marked untracked. The same applies to a read that returns 0 or fails with anything other than EAGAIN. I call catchUp once at the start of the lookup, before searching, so that every watch is current.

The lookup now matches on folder alone. If the entry found has a different keep filter, it is unwatched and watched again, so there is only ever one watch per folder. That keeps stopWatching a simple find-and-remove. Within one instance, inotify hands back the same wd for the same inode. Two paths that reach one folder, through a symlink or a bind mount for example, would therefore share a wd, and notices could not tell them apart. When a new watch comes back with a wd some existing entry already holds, I drop that entry from the list without calling rm_watch, because the watch itself is still needed.

For the error paths, the listing's catch handler and the "not the same folder after all" check both call rm_watch on the new wd and never add the entry. Eviction and replacement go through a small unwatch helper that removes the watch and erases the entry. After a fork, the child must not read the parent's queue. The child forgets the inherited descriptor by setting fd to -1, clears its list, and opens a fresh instance when it first needs one. The instance is created lazily, and if inotify_init1 fails, wd stays -1 and the listing is returned unwatched as before.

The benchmark can now call stopWatching on the catalogue folder before its floor of renames, knowing the call is cheap. Probably other callers of stopWatching need a look, to see whether they relied on several same-folder entries being removed together.

Tests should check several things. A change in one watched folder updates only that folder's names. Stopping one watch leaves the others' cached names correct. Listing a folder again after stopWatching reflects changes made in between. Two paths to one folder do not corrupt each other's names. Deleting or moving a watched folder makes the next lookup list it again. An overflow makes every watch list afresh. Also, stopWatching should no longer take milliseconds.